The MQTT tests only run against a plain broker, optionally with a login, so nothing checks that a TLS connection verifies the broker's certificate. We want the test broker to speak TLS when asked, using a certificate from a CA of its own. That way tests can show a trusted CA works and an untrusted CA or missing TLS fails clearly.

Today the test helper MosquittoBroker runs a real Mosquitto on a loopback port with its own config and session directory. Its constructor takes a single bool that turns on the login for kUser and kPassword. To test TLS I need a second, independent switch, and a second bool parameter would make calls like MosquittoBroker(true, false) unreadable. So I am turning the constructor's argument into an int of OR-able Option flags, Login and Tls, defaulting to 0. The two existing callers that pass true become MosquittoBroker::Login.

With Tls set, the broker needs a CA and a server certificate for 127.0.0.1 and localhost. A private makeCertificates(), using openssl in the temporary directory, produces them. It also produces a second CA that signed nothing, so a test can show a wrong CA being rejected. I expose both through caFile() and otherCaFile(). The new test, tlsVerifiesTheBroker, should pin down several cases. With the right CA the probe finds no problem. With the other CA, or with no CA file, it gets the exact "not trusted" message. With TLS switched off against the TLS port it reports some problem.